Cancelling a run only works for Ctrl-C. When framemeld is stopped with `kill`, or its terminal closes, the SIGTERM or SIGHUP arrives unhandled. The process dies mid-write and leaves a half-written hidden temporary plate next to the output. A second Ctrl-C has the same effect: it falls back to the default action and leaves the partial file behind.

Termination and hang-up should cancel as cleanly as an interrupt does. Asking twice should still stop the program at once, but without leaving a partial plate. A run started under nohup must keep ignoring the signals it was told to ignore.

Today `CancelSignal` installs `onInterrupt` for SIGINT only, with SA_RESETHAND, and saves a single previous `sigaction`. The first Ctrl-C sets the caller's flag. SA_RESETHAND then hands the next Ctrl-C to the default action, which kills the process outright with nothing run in between. So a partial temporary plate survives a double Ctrl-C. SIGTERM and SIGHUP never reach our code at all.

I will keep one handler, `onCancelSignal`, for SIGINT, SIGTERM and SIGHUP, listed in `kSignals`, with a matching `g_previous` array that the destructor restores in full. SA_RESETHAND has to go, because I need control on the second signal too. Instead, a lock-free `std::atomic<int>` counter, reset in the constructor, tells the first signal from later ones. The first signal only raises the flag. A later one removes the temporary plate through the plate writer's `removeTemporaryPlateFileNow`, then restores the default disposition and re-raises the signal. Re-raising means the parent still sees death by signal, rather than an exit code I invent. That removal call runs inside a signal handler, so it still needs a look to confirm it does nothing beyond async-signal-safe calls such as unlink on a name prepared in advance. The counter is shared, so SIGINT followed by SIGTERM also counts as asking twice. Adding all three signals to `sa_mask` keeps the handler from nesting with itself. If the saved disposition was SIG_IGN, I put it straight back, so nohup and similar parents keep their choice.

A test should run framemeld on a large plate and send SIGTERM twice. It should check that the process ended by that signal and that no hidden temporary file remains in the output directory. A single SIGHUP should end the run as a cancellation with no output. A run with SIGHUP ignored should finish normally.